Today the regex wrapper reports "no match" when the engine cannot search a text at all, for example when a pattern hits the match limit or the subject is not valid UTF-8. Callers that act on "no match" need a way to tell these cases apart. Searching with a failure should give an error, not an empty result.

Right now `match_at` returns an empty optional for any negative return code from `pcre2_match`. So `find`, `find_all` and `replace_all` give the same answer for a genuine no-match, for a runaway pattern like `^(a+)+$` against forty 'a's and a '!', and for a subject with a stray 0xff byte. The existing test only checks that the runaway case is not a match. That is fine for casual callers, but a caller that filters or redacts text could wrongly treat unsearchable text as clean. I'll have `match_at` return a `Result`. Only `PCRE2_ERROR_NOMATCH` counts as empty, and any other negative code becomes an error with the prefix "regular expression matching failed: " followed by the engine message.

I'm adding checked variants instead of changing the plain signatures, so the plain `find` keeps its current behaviour and existing callers don't break. The plain forms wrap the checked ones, with the loop moved into a private `collect_matches` that stops at the first error. The test should cover several things: both kinds of failure on `find_checked`, errors from `find_all_checked` and `replace_all_checked`, and the checked forms agreeing with the plain ones on searchable text, including no match and multiple matches.